The comment above `TakeNumber` does not explain why comparing scaled products is valid. It omits that the decimal value is scaled by 10^k with k = 16 - size, and that equality is meant modulo 2^64. Readers need both facts to trust the comparison.

`TakeNumber` matches a number's line against a decimal value of `size` bytes. It reads the value as sixteen digits and compares it with the field scaled by the same power of ten. The current comment says the products agree only when the numbers do. It does not say which power of ten is used. It also does not say that the products are 64-bit and wrap, so equality holds only modulo 2^64.

That modular fact is the whole reason the bound argument matters. If the field and the value differ by d, the products differ by d·10^k. 10^k has only k factors of two, and |d| stays below 2^(64 - k), so 2^64 cannot divide d·10^k unless d is zero.

I am rewriting only the comment, with no code change. It will name k = 16 - size, say "modulo 2^64", and put the two-factor count before the bound so the argument reads in order. The stated bounds stay the same: the field below 2^32 and the value below 10^size.